Four actions in the application have no picture in the built-in icon set, so they show up blank or fall back to whatever the platform theme provides. These are indent more, indent less, importing into a folder, and opening a script or source file. This looks inconsistent next to the other drawn toolbar and menu icons. These actions request icons by the standard freedesktop names "format-indent-more", "format-indent-less", "folder-import" and "text-x-script". Those names should resolve to drawings in the same style as the existing pictures, and the two indent icons should clearly read as opposite directions.

The file builds icons by painting on a QPainter with small helpers such as Page, Folder, ListRows, Badge and Play. It pairs each drawing with a freedesktop icon name in the table returned by Pictures(). Any name missing from that table has no drawing. Right now the indent actions, folder import and script file fall into that gap. The cause is plain omission, so the fix is to add drawings and table entries rather than change how lookup works.

The two indent icons differ only in arrow direction, so I'll write one function that takes a bool for "more". It draws rows of text lines in the Outline stroke. The first and last rows span the full width, and the middle rows start further right to leave space for the arrow. Then it draws a blue arrow at the vertical midpoint. The tip and tail positions swap based on the flag, and the arrowhead strokes point back toward the tail. I'll register both names through small lambdas, the same way the other parameterised entries are written. For folder import I'll reuse Folder and draw a green downward arrow over it. For the script I'll reuse Page with a wider sheet and draw a pair of blue angle brackets on it. I'm reusing the existing helpers and the Stroke/colour constants rather than new primitives so that line weights stay consistent with the rest of the set.

One edge case is that the indent function sets Qt::NoBrush before drawing the arrow, so it doesn't inherit a fill from earlier painting. Another is that all coordinates need to stay inside the same canvas the other pictures use. It's probably worth checking whether any other place, such as an icon name list or a theme index, has to list the new names too. A test should confirm that each of the four names is in Pictures() with a non-null painter. It should also render each one and check the result isn't empty. Ideally it also checks that the indent-more and indent-less renders actually differ.